The standard method codec tests have grown into many small tests that each decode one input and then check the method name, the arguments and the captured log line by line. They also lean on a shared recording fake whose answers are compared field by field. The tests are hard to scan, and adding a case costs a whole new test. I want the same behaviour covered by a few compact tables: calls that decode or fail, calls and envelopes that encode to exact bytes, and response envelopes that are or are not understood. Each row should state its input, the outcome and the exact log.

Today the file has separate tests for a call without arguments, the toggleOpenConnect round trip, missing arguments, trailing bytes and names that are not strings. It has success and error envelope encoding tests, a response test built on a ResponseCase struct, a test for unreadable envelopes and a round-trip test for envelopes. Decoded answers go through fakes::RecordingMethodResult, whose Kind, optional value, code and message are each compared. Log expectations are built from codec_test::kInvalidRead and Lines. Most of this is setup repeated around one input and one outcome.

To put calls into a table, I need one comparable value per decode. I plan to turn the decoded call into a string: "no call" for a null pointer, otherwise "name(arguments)", with "-" when the arguments pointer is empty. The arguments go through testing::PrintToString, so a missing arguments section reads "abc(<0>null)". That keeps visible that the pointer is present but holds null, which is different from "-". One table then covers a normal call, missing arguments (one invalid-read line), ignored trailing bytes, and the three non-string names. For the non-string names the not-a-string message is appended to whatever the reader or serializer logged first: nothing for "03 01000000", the invalid-read line for the empty input, and the unknown-type-15 line for "0F".

For responses I would rather not extend the shared fake. A small local MethodResult that records each answer as a string ("success <value>", "error <code> <message> <details>", "not implemented", with "-" for empty pointers) lets a whole vector of answers be compared at once. It also makes "called once" and "called not at all" the same assertion. The unreadable envelopes fold into the same table with understood set to false and no answers. Those rows now also pin the log as empty, which the old test did not check. Some rows need care. An empty response still counts as understood, answers "success -" and logs two invalid reads. A null result is "success -", not a null value. A truncated error answers "error E  -", where the double space comes from the empty message. Unknown flags 02 and FF, a non-string code and a message that is neither null nor a string all return false.

The encoding checks merge into one table of byte vectors against hex strings: the call with no arguments ending in 00, a call with a one-element list, the three success envelopes (including the padding that counts the flag byte) and the three error envelopes. I replace the toggleOpenConnect strings with a short "abc" and ["x"] call, which appears in both the encode and decode tables. That gives the round trip without a long hex line. The separate round trip for envelopes holding a map goes away. I accept that, since each direction is pinned byte for byte.

The log helpers change too. Instead of kInvalidRead with Lines, I want a single helper in codec_test_util that takes an optional count and returns that many invalid-read lines. The byte-buffer reader tests and the other codec tests then need the same rename. Whether fakes::RecordingMethodResult is still used anywhere else needs a look before it is dropped.

Each row should fix the exact input bytes, the exact outcome string or answer list, the return value for envelopes, and the full captured stderr text. That way a change in logging order or line count shows up as a failure.